The Qt UI tests use their own TestDatabase helper, and the data-layer fixture builds its own scratch SQLite database the same way. That leaves two copies of the same setup. I want one shared test database helper that both suites use, with each suite's scratch files kept apart.

Right now this form input test includes the Qt-specific TestDatabase header and default-constructs the helper before creating the KOVRA_FIN.TIPO_COMISSAO table. The data fixture has its own copy of the same steps. It picks a scratch folder, preferring /dev/shm over the gtest temp dir. It names a per-test .db file, connects through sqlite, registers the handle with Session, and attaches a TDatabase called "Data_Base". The plan is to move this into one helper in the vcl::test namespace under tests/support. That helper takes a prefix so data tests and Qt tests name their files apart, and DataFixture can simply inherit from it with "data".

In this file I switch the include and bring the helper in with a using-declaration. I construct it with "qt", which probably keeps the file names the old Qt helper produced. I also include Query.h directly, because TQuery is used here and the old Qt header probably pulled it in. The grid and table-model tests need the same edit. The tests should still show that typed text reaches the bound field, now going through the shared database.